When a script or inline-frame block on a page is never closed, the cleanup deletes everything from its opening tag to the end of the text, closing "</HTML>" included. It should behave as a browser does: remove content up to the page's last closing "</HTML>" and keep that tag.

Right now deleteBlocks calls whileOccurs once, with a callback that runs at each occurrence of `open`. From that spot it looks for `close`, starting the search past the opening tag (offset open.size()), so a closing tag that sits before the opening tag is never matched. If `close` turns up, the block is removed through the end of that tag. If it doesn't, the cursor's whole rest is replaced with nothing, and the page's trailing "</HTML>" goes with it. A browser reads an unclosed block as running to the end of the document, not past the document's own closing tag.

For the unclosed case I'll use rfind on c.rest() to find the last "</HTML>" and delete only up to it, so the tag stays. If rfind finds nothing, or the match starts inside the opening tag itself (end < open.size()), I fall back to the end of the text. The search is case-sensitive. Tests should cover an unclosed script before "</HTML>", several "</HTML>" tags (the last one wins), no "</HTML>" at all, and a normally closed block, which should be removed as before.